A run of Escape presses followed by other bytes can crash the key reader: for example ESC ESC, then "[2;%,A" arriving separately. Each standalone ESC should come out as its own Escape key. Later bytes should be checked and delivered as usual, never merged with an earlier ESC.

In `KeyReader::feed`, when one ESC is held and the next byte does not start a sequence we recognise, `releaseHeld()` hands the held bytes to libtermkey. If that next byte is another ESC or a CSI, the first ESC reaches libtermkey alone. libtermkey then waits there for more input. Bytes pushed later can join that ESC into a sequence that our own shape checks never saw, and that is the path to the crash. The timeout path in `next()` also calls `releaseHeld()` and pushes whatever is held as it stands.

My fix is to give libtermkey a complete Escape key when the byte after a held ESC is ESC or CSI. I'll use the CSI u form "\x1b[27u" in a new `pushLoneEscape()`, so nothing is left open in libtermkey. ESC followed by any other byte (Alt plus a key) still goes through `releaseHeld()`. On timeout, a new `flushHeld()` does three things: it turns a lone ESC into the same complete key, passes a sequence start that holds only digits and ';' (and is not marked bad) for the forced read, and drops anything else. The test types three ESCs and "[[[2;%,A", then "z". It should pin exactly two Escape keys, followed by the characters of "[2;%,Az" one by one.